The mapping from a match distance to its code and extra bits exists twice: once in `distance_code` and again inline in `distance_bits`, and the two compute the highest set bit differently. Both places should share one definition so they can never drift apart and encode differently.

Today `distance_code` finds the highest set bit by starting at bit 15 and scanning down until it hits a set bit. `distance_bits` repeats the same formula with `countl_zero`: code 2m plus bit m−1, and m−1 extra bits. It also has its own path for distances up to 5. I want `distance_bits` to call `distance_code` and pack the `xval` and `xbits` it returns. I also want `distance_code` to use `std::bit_width` minus one, which is constexpr like the loop, so I need to include `<bit>`.

For 1..5 the early return gives dist−1 with no extra bits, so it matches the table lookup `distance_bits` did before. Because of the 0xFFFF clamp, m is at most 15. For dist ≥ 6, m is at least 2, so `xbits` is at least 1 and the shifts are well defined. One difference: `distance_bits` now inherits the clamp, so distances above 0xFFFF are clamped there instead of being passed through. Its documented range is 1..65535 anyway. A test should pin down that `distance_bits` gives the same code, extra value and width as the old inline formula for every distance from 1 to 65535. It should also cover the 5/6 boundary and powers of two.